The GDI+ handle types are defined with all their data fields in a shared header, so image and brush internals are public to every caller. The internals should become private to the implementation, with handles kept opaque, while image saving behaves exactly as it does today.

The header currently defines GpImage as a full struct holding width, height, dpi, format, alpha, path and the pixel buffer. GpBitmap derives from it, and GpBrush carries a colour in the same way. Because of that, callers can reach these fields, and the implementation depends on the public types carrying its state. I am moving that state into an internal ImageObject that derives from GpBitmap. I am also adding an Internal() cast, since every image the service hands out is one of these. EnsurePixels and PrepareForEdit then take ImageObject&. In GdipSaveImageToFile, the image must be cast once after the path check, and EnsurePixels, the pixel buffer, hasAlpha and the dpi values are read from that one reference. A single local keeps this clearer than repeating Internal(image) in each place.

Nothing about the encode should change. The source gets the same width, height, stride, bytesPerPixel and dpi. hasAlpha is still true only when the image has alpha and the pixels are 4 bytes per pixel. The other entry points, such as the HBITMAP conversion, dispose and the getters, need the same treatment. Disposal must delete through the ImageObject pointer.

A test should load, save and reload a file, then check that the size, resolution and alpha all come back unchanged.